Characters of JSON string content are escaped and form-encoded in two independent ways: a table of ASCII forms used for runs of characters, and a hand-written chain of comparisons and a switch used for single characters. The two can drift apart, and the single-character path branches more than it needs to. Separately, the same multiplicative slot hash is spelled out by hand in three caches, one with a hard-coded shift tied to its table size. I want one definition of each, with output byte for byte the same as today.

Today put_string_char handles a single character by branching. Printable ASCII goes through put_form_char, except the quote and backslash, which get "%5C%22" and "%5C%5C". The five named controls get "%5C" and a letter, astral code points become two \u escapes for the surrogate halves, and everything else, including the other controls and 0x7f, goes to put_u_escape. Just below it sits kAsciiForms, a constexpr table that its comment says holds exactly these forms for all 128 ASCII characters. The bulk path already copies whole 8-byte entries from it and advances by the entry's size. So the ASCII rules live in two places, and only the table is used for long runs.

I want put_string_char to take any c below 128 from the table: copy the 8-byte entry into out.tail(8) and advance by kAsciiForms.size[c]. Non-ASCII keeps its current handling, with surrogate pairs at and above 0x10000 and a single put_u_escape otherwise. That means the function has to move below kAsciiForms, and the comment on the table should stop describing itself in terms of put_string_char. I could instead have make_ascii_forms call put_string_char, but the table is built at compile time and put_string_char writes into a ByteBuffer, so that isn't practical.

The table now has to match the old branches for every ASCII code point. I still need to confirm that make_ascii_forms gives 0x7f, which the old code sent to put_u_escape, the same form put_u_escape produced, and that space and the unreserved characters agree with put_form_char. The fixed 8-byte copy relies on tail(8) guaranteeing eight writable bytes. The bulk path already assumes that, but it's worth a check.

The second part is the Fibonacci hash: multiply by 0x9E3779B97F4A7C15 and keep the top bits. It appears in kept_text_slot (address shifted right by 4, kKeptTextBits), in put_float_at's recent_reprs lookup (the raw double bits, kRecentReprBits), and in class_attribute_is, which shifts by a literal 59 into a 32-entry array. I'll add a constexpr hashed_slot(key, bits) in the shared header, next to the other inline helpers, and include cstddef there for size_t. I'll also give the class-attribute cache a named bit count of 5 and size its array as 1 << that, so the size and the shift can't disagree. Each caller keeps its own key: the address shift by 4 and the XOR of type and name stay at the call sites. Only the multiply-and-shift moves. On 64-bit builds the slots come out the same as before.

Tests should pin the encoded form of every code point from 0 to 127 inside a string to what the old code produced, which is json.dumps output then form-encoded. They should also cover a BMP character above 0x7f, a character beyond 0xFFFF (two %5Cu escapes), and a lone character checked against the same character inside a longer run, so the two paths agree. For the hash, a few compile-time checks that hashed_slot stays below 1 << bits, and gives the old >> 59 result at 5 bits, would be cheap.